The new help window has to write its rendered help pages to a file as Windows-1252 bytes. Characters with no byte in that code page must stay visible as HTML numeric references. Today only the report page can do this, and the encoding logic lives privately inside it. The help pages need the same behaviour.

TMyReport::PageBytes walks its page text one QChar at a time. It tries AppendAnsi on a one-character view, and for anything that fails it emits "&#N;". It first joins a high surrogate with a following low surrogate, so an astral character becomes one reference and not two. The help window writes its page to a file (PageFile) and needs the same encoding. Copying the loop a second time would be wrong, so I'm moving it into the code-page module as a free function that takes a QStringView. PageBytes then becomes a one-line call to it. The header comment says the result is meant for HTML, unlike StringToAnsiLossy, which writes '?'.

Inside the module I can use ByteOf directly and skip building a one-char view for AppendAnsi. It returns a negative value when there is no byte. The surrogate handling stays the same. A lone surrogate, or a high surrogate at the end of the text, falls through as its own code unit. A test should check that ASCII and 1252-only characters like € pass through as single bytes, that a BMP character outside 1252 becomes a decimal reference, that a surrogate pair becomes one reference, and that an unpaired surrogate doesn't read past the end.